UTF-8 decoding and validation is written out separately in several places: the JSON scanner, the JSON writer's code-point walk, and the text conversions. Each copy has its own surrogate arithmetic and its own U+FFFD constant. They can drift apart, so the same bytes might be treated differently in different places. There should be a single shared decoder and validator. The UTF-8→UTF-16 tests should pin down the boundary cases it must get right.

Right now the JSON scanner has its own ValidUtf8Length and WriteUtf8 and a local kReplacement. The JSON writer has a DecodeAt that falls back to scan::ValidUtf8Length and then rebuilds the code point itself. The keyboard body builder and the charset conversions each compare against 0xD800–0xDFFF or write 0xFFFD by hand, and the reader calls scan::ValidUtf8Length. I want one UTF-8 core that all of them call: length validation, decoding, encoding, surrogate predicates and splitting and combining, plus a named replacement character. The text header then builds on it instead of declaring AppendUtf8 and Utf8SequenceLength itself. I'm moving the logic rather than picking one copy to patch, because patching one copy leaves the others able to diverge.

Since all callers will share this code, Utf8ToUtf16 must keep its current replacement behaviour. The tests should cover each edge of the lead and second-byte rules. U+D7FF is accepted just below the surrogates. Overlong forms with lead E0 and F0 each give one U+FFFD per byte, and so does anything above U+10FFFF, while U+10FFFF itself decodes. A lead byte of F5 is never valid. A stray continuation byte is replaced and the ASCII byte after it is kept. A sequence cut short before an ASCII byte is replaced and the ASCII byte survives.